A folder reached through links is listed only once per search. If a file under it makes the path too long through the first link, the search misses that file, even when another, shorter link would make the path fit. The search should find such files through the shorter path. It must still never run away on any arrangement of links.

Today `JoinPath` only reports whether "a\b" fits in MAX_PATH, and an over-long branch is silently passed over. Each link target is entered at most once per search. So when the walk first reaches a folder through a long link, something below it can be cut off for good. A later, shorter link to the same folder is skipped, and the file it would have reached stays lost. The "at most once" rule is the cause.

I plan to make `JoinPath` return how many characters too long the join is, with 0 meaning it fits. Each entered folder then records the least such shortfall found below it, using a `Least` helper that treats 0 as none. I will re-list a folder only through a path shorter by at least that shortfall. Re-entering on any shorter path would still end, but it could list far more. Re-entering freely could run away. Each re-entry must cut the path by at least one character, so the count stays below 256. The header comment needs rewording, with the cut-link example from `tests/link_trees.sh`. Tests should pin three things. A chain whose bottom name fits no path is listed once per folder. A name that fits only shorter paths is found through the first path that fits. A path of the same length never re-lists.